When the history database cannot be reached, records go to the local spool, but looking up an earlier read of a radio ignores what is waiting there. Its answer can therefore be stale: it may miss a newer read, or miss a later write that should rule the read out. Saving records also blocks the caller, and a failing database should warn the technician once, not on every record. Records must still be kept in the order given, including any still pending at shutdown. Reading the timeline, radio list or images from an unreachable database should fail with an error message.

Today the earlier-read lookup on `HHistory` probably asks only the database. When the database is away, `Record` reports `spooled` and the record sits in the spool file, where the lookup never sees it. With the database unreachable that means no answer at all. With it reachable, the answer ignores anything pending. The lookup has to draw on both sources and judge them together. The newest read for the radio wins, whichever side holds it. A write in either place that comes after that read cancels the answer, because the radio no longer holds what was read.

I want the spool read fresh on every lookup rather than cached in the `HHistory` object. In the test I have in mind, a second `HHistory` with the same spool path adds a Download at kNow - 20 after the first object already exists. The first object must still notice it and return nothing. If the database cannot be opened, the lookup should still answer from the spool alone instead of failing. That is the first half of the test: an Upload spooled at kNow - 60 comes back while the database is away.

To build the mixed case I put the older read (kNow - 60) only in the spool and the later one (kNow - 30) straight into the database through `Open()` and `Add`. The lookup must return the later image, so the choice depends on time, not on where a record came from. Then the spooled write must turn the answer into nothing.

The second need is a writer that keeps records on a thread of its own, so a UI or bench loop never waits on the database. The simplest shape is a queue drained by one worker. A single worker keeps records in the order they were posted, which a pool or a detached task per record would not. Each post takes a callback for notices to the technician. The worker has to remember that it has already warned, so repeated failures against the same dead database give one notice, not one per record. Ending the writer must drain the queue before the thread joins, so nothing posted just before shutdown is lost. An explicit flush lets callers and tests wait for the queue to empty. The callback runs on the worker thread, so the test guards its notice list with a mutex.

The test posts three records, flushes, and checks that `Waiting()` is 3. It posts a fourth and lets the writer go out of scope, then expects 4 waiting and exactly one notice. Opening the spool directly, the timeline ids should run 1 to 4, which shows the records were kept in order.

Last, the read paths `Radios`, `Timeline` and `Image` should fail cleanly when the configured URL points at a folder. The first two should return false with a non-empty error, and `Image` should return false. Before relying on that, I still need to check how each of them handles an open failure today.